The per-run texture environment combine goes through a function pointer that each stage stores at GXBegin. This is meant to be tight, vectorised work. Because the call is indirect, the compiler cannot see the combine loop from the place where the stage runs, and the whole path pays for an opaque call per channel per stage. The combine should get the same specialised, vectorisable loops inline in the run code, with identical results.

Today GXCompileTevStage picks a GXCombineRun pointer for colour and for alpha, stored in GXPipelineStage::combine[2]. Each pointer is a separate GX_RUNTIME_SIMD instantiation of CombineRun for one op, scale and clamp. GXRunTevProgram calls through these pointers for each stage. The loops themselves are specialised, but the call boundary hides them from the runner. Every stage and channel makes an indirect call, and the runner's own SIMD context does not carry into the loop. I want the dispatch on op, scale and clamp to happen where the stage is run. It becomes a chain of always_inline templated Combine overloads taking a small CombineRun struct (a, b, c, d, out, count) plus bias. The switches then branch per stage and land in a loop inlined into the runner's SIMD-enabled body. I could keep the pointer table and mark things inline, but that would not remove the indirection. The switch is cheap per run compared with the loop.

GXCompileTevStage now only fills slotsRead. The combine field and the GXCombineRun alias leave the header, and the header comments must describe this. The runner probably needs rework to take the op, scale, clamp and bias from stage.tev directly and to sit in an anonymous namespace where the templates are visible. A test should check run output against per-pixel GXTevCombine for both ops, every scale including DIVIDE_2 and the default, and clamp on and off.